The test file for the draw state and screen switching is not laid out the way our formatter would lay it out. One case table packs five entries onto a single long line. The raster-op switch puts each case and its break on one line. One assertion's streamed message runs past the column limit. Another table has padding that the formatter would not keep. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their change. The file should be brought into formatter-clean form, and test behaviour must not change at all.

At the moment the file mixes hand alignment with long lines. In ApplyKeepsInvalidValues the `cases[]` initializer holds all five `{op, colour, want_op, want_colour}` entries on one line, which is too long. In WritePixelsFollowsRasterFunctionAndPlaneMask, the `switch (op)` over kReplace, kAnd, kOr and kXor writes each case as `case X: expect = ...; break;` on a single line. The ASSERT_EQ on `ReadPixel(v, 10, 3)` streams `before`, `colour`, `int(op)` and `mask` on the same line as the assertion. In ShadingPlaneFill the two-per-line case table has extra spaces after the first entry of each row, more than column alignment needs.

What I want is exactly the formatter's output and nothing else. I won't switch to designated initializers or turn the switch into a lookup table, even though the code hints at both. Either one would be a semantic edit hiding inside a formatting change. It would also make review harder, and the next formatter run would still reshape it. So the ApplyKeepsInvalidValues table gets aligned rows, three entries and then two. Each switch case gets its label, its assignment and its break on separate lines. The assertion message drops to a continuation line that starts with `<<`. The ShadingPlaneFill padding shrinks to the minimal alignment.

Nothing about the values can move. Every case tuple, every expected colour and the `(expect & mask) | (before & ~mask)` combination stay byte-for-byte the same in meaning. Every `break` must survive, because losing any but the last would cause fallthrough and quietly break the kReplace, kAnd or kOr expectations. No new test is needed. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further diffs on this file. Other files may be reformatted alongside, and those should get the same treatment.